Ctrl+F should stay free by default, so it can be used for other things. Users who want Ctrl+F to open the Search command should be able to turn that on in the settings. Turning it off again should give the key back.

Search is reached through Program's Command(CommandId::Search) action. What I want is for that action to have no shortcut by default. When the user turns on an option, CtrlFOpensSearch in ProgramOptions, the action should get Ctrl+F. When the option is turned off, the shortcut should be cleared. The option has to take effect at once through Settings().ChangeOptions, not only at startup. So whatever applies options to the commands probably has to respond to option changes and set or clear the Search shortcut. The settings dialog and the code that saves options likely need the new field as well. I still need to check where options are read and stored.

The test should cover three states in turn. On a fresh Program, the Search shortcut is empty. After the option is set, it equals Qt::CTRL | Qt::Key_F. After the option is cleared, it is empty again. That last step catches a shortcut that is added but never taken away. This sits alongside a similar wheel-zoom preference elsewhere.